When someone copies a spreadsheet cell or a line of a table and pastes it into one of our field edits, the copied text ends in a line break or a tab. Today a text field refuses that paste outright ("cannot hold a tab" or "cannot hold a line break"). A number field accepts it, but the edit keeps the tab. Pasted text should simply lose tabs and line breaks at either end, while those inside the text are still refused. Blanks at the edges should be left to the field's own trimming. Values the program sets itself must stay exactly as stored.

Today `FieldValidator::validate` first shapes the input through the picture. It then works out what changed against `previous_` with `changeOf`, and looks for a control character. For a numeric field it looks in `trimmedNumber(input)`, and for anything else in `change.added`. A numeric field therefore gets past the check with a tab at its edge, because trimming takes the tab away before the check. The tab still sits in the edit, though. A text field, including a number kept as text, refuses "\t70" or "1.5\r\n" the moment it arrives. The second case is exactly what a copied cell looks like, so users hit this on ordinary copy and paste.

The fix belongs where the pasted chunk is known, which is `change.added`. Trimming the whole input or widening `trimmedNumber` would be wrong for two reasons. A text field has no trimming of its own, so the tab would still reach the file. And the edit would keep showing the tab. I'll add a small helper that takes the run of white space at each end of the added text and drops only the tabs, CRs and LFs from it. Blanks stay, so "\t 70 \n" becomes " 70 " and the field's usual rules decide what happens to them. Breaks inside the text are left in place, so "12\t34\n" still fails the control-character check. That is right: an inner tab means two cells were pasted. Other control characters are not touched, so "12\x1b\n" still reports code 27 once the trailing break is gone.

Only the user's input should be cleaned this way. A value the program puts in with `setText` must show as stored, tab and all. I'll gate the stripping on `edit()->isModified()`, and a test should pin down that `setText("70\t")` keeps the tab.

When something is dropped, I rebuild `input` from the part before `change.at`, the kept text, and the remainder after the original added span. The cursor needs adjusting too. If it sat at or past the end of the added span, it moves back by the number of dropped characters. Otherwise it is clamped to the end of the kept text. `change.added` is replaced so the later check sees the cleaned text. Picture shaping runs first, so "1.0e-07\t" under a "!" picture comes out as "1.0E-07". A paste that is only "\n" after typed "AB" leaves "AB" untouched and raises no box.

Several existing tests used a leading or trailing tab or CRLF to provoke the refusal. Those inputs must move the break inside the text, for example "7\t0" and "1.5\r\n2" in this file, and "1\t2" and "7\r\n0" in the form tests. Otherwise they now expect a box that never comes. The window tests that check what reaches the table should compare against the cleaned text, not the raw paste. The pasted-percentage test can cover the shipments field as well, and check that the edit shows "10". The header comment describing what character edits accept needs a sentence about edge breaks.

The new table test should cover these cases, each checking both the box and the final edit text, plus `unstorableReason` being empty when the paste is taken:
- a trailing LF, a trailing tab, and a CRLF;
- breaks at both ends, and blanks mixed among the breaks;
- a paste after typed text, and a lone break;
- a percentage and a number with decimals;
- an inner line break, two cells of a row, an inner tab in a number, and another control character before a trailing break.